The category limits card in the planning tab builds a full row for every expense category as soon as it is shown. Each row has its name, a limit field with its own style sheet, an OK button and progress lines. With many categories (the defaults plus every category an expense uses), building them costs as much as the rest of the tab. Opening the tab should cost only what is on screen. The card and the page must still be exactly as tall as before from the first frame, and the window must look the same at every scroll position as it does with all rows built. Text typed into a row and its focus must survive.

Right now CategoryLimitsCard puts one CategoryBudgetRow per category into a KeyedRowList when it fills. Each row builds a QLineEdit, a Button and a ProgressBar right away. The row accessor is const because every row already exists. The cost comes from building widgets nobody sees yet. A long list of categories pays for all of them before the first paint.

I want each category to get a lightweight place, a CategoryLimitSlot, that holds only the category, its limit and its spending until it is built. The catch is height. If a placeholder guesses its height, the card grows and the scroll bar jumps when rows appear, and the pictures differ from the all-at-once layout. A fixed estimate won't do, because names wrap (one test name is very long) and fonts fall back (emoji, full-width letters). So I keep one CategoryBudgetRow that is never shown, held in a mutable unique_ptr. I give it a showContent method that swaps in another category's name, limit and spending. Each slot then answers heightForWidth by asking that row's layout, and keeps the last few width answers, because a layout asks at one or two widths. For that the row needs to hold its name label and line layout, not only the field. When limit or spent changes on an unbuilt slot, its cache is cleared.

Building is driven by geometry. The card watches its own move, resize and show events. It also filters the enclosing QAbstractScrollArea, held in a QPointer because it can go away. When something moves, it posts a custom event, so buildRowsInView runs after pending layouts have settled rather than midway. A flag keeps that to a single post at a time. Outside a scroll area it uses the window's bounds. A built row stays built. A row built late reads the store's current limit text.

row() now builds on demand so callers that type into a row still work, and it returns nullptr for a category that is not listed. A const builtRow lets tests observe the lazy state without building anything. The measuring depends on the wrapping label giving the same height at a later width as a freshly measured label would. That needs its own kit test across wrapping, trailing spaces, line breaks and off-by-one widths. The planner test should use many categories and check three things. First, only rows intersecting the viewport are built at first, and fewer than eight. Second, after scrolling through, every row exists and the card's height has not changed. Third, the screenshots at each half-screen step match those of a card with every row built at once.